The StrucGP reader is very slow on some malformed inputs. When a node's first sibling span covers the whole node text, the reader keeps rescanning the same text at every depth until the nesting limit. Such input should fail quickly with the same nesting-limit error, and valid input should parse as before.

For a child node, strucgp_read first checks whether its depth marker c appears more than once. Today it does this with std::count over the whole text. If so, and the text has no line breaks, it cuts sibling spans from each c to the next lowercase marker and recurses on each span at depth + 1. The search starts at text.find(c), which is always 0 because text[0] is c. The problem is the span that runs from 0 to the last character. It is the whole text, so the recursive call gets identical input, splits it the same way, and repeats until the depth limit fails, scanning the full text on every level. On long input that is far too much work.

The outcome is already fixed: it ends at the nesting limit. So I fail at once, when from is 0 and to + 1 equals text.size(). I will reuse the message "StrucGP nesting limit", which is probably the text the depth check elsewhere raises, so the error a user sees stays the same. That is worth confirming. I also replace the count with text.find(c, 1). It gives the same answer, stops at the first repeat, and start from at 0 directly.

A test should check that a self-covering span fails with that message without deep recursion. It should also check that ordinary multi-sibling texts still split as before.